Every model that lists subscribers and follows the contacts and extended contacts models carries its own copy of the same plumbing. Each one repeats the four-entry signal/slot table for connecting to each followed model. Each one also repeats the steps of refreshing the subscriber labels and shifting every row's subscriber reference when contacts are inserted or removed. The digital channel model and the fast-click action model already duplicate this code, and the copies can drift apart. I want that behaviour to live in one place next to the subscriber reference helpers, so each model only states which followed model changed.

Right now _DigitalChannelModel and _FastClickActionModel each spell out, in set_contact_model and set_extendet_contact_model, the same brace lists. Each list has four entries: destroyed, rowsInserted, rowsRemoved and dataChanged, wired to slots named destroy_model_contact, contact_row_add, contact_row_del and contact_change, or to the extendet_* variants. Each model also has a private templated shift_subscribers taking a lambda that wraps subscriber_ref::shift_on_insert or shift_on_remove. The fast-click row handlers repeat the same sequence each time: ask the labels object to insert or remove, bail out if nothing listed is affected, then shift the references. On removal they use the last index returned by remove_contacts, not the signal's end.

Since the slot names are identical across models, the link tables can be shared function-local statics in subscriber_ref, returned by reference as SignalSlots. That means the header needs widgets/signal_links.h. The shifting loop only needs rows with a `subscriber` member behind a pointer. A free template taking the rows, a plain function pointer to shift_on_insert or shift_on_remove, the kind, and the range replaces both shift_subscribers copies without lambdas.

For the insert/remove sequence I am adding two templates on the labels class, follow_insert and follow_remove. Both branch on kind between the contact and extended variants, so the digital channel and fast-click models can call one path per event. follow_insert returns an empty vector when the insertion fell after every listed row. follow_remove returns false when no listed row was removed, and otherwise shifts using the clamped `last` and fills `moved`.

One subtlety needs care. The old fast-click contact_row_add called announce_column(1) even when insert_contacts reported nothing to shift. The new subscriber_rows_inserted keeps that, while the removal path announces only on success, as before. I also have to check that the digital channel model's own callers of its shift_*_refs helpers still behave the same.

Tests should pin three things. An insertion before and after the listed rows should shift references or leave them alone, respectively. A removal covering part of the range should shift by the clamped last index. And the shared link tables should connect to both models' slots.